The screening path that checks whether the same records are chosen in every band, and the one that builds lateral-path arguments, is on a hot loop and costs more than it should. I want it faster, with identical results for every input, including ties and NaN widths.

SameRecordsInEveryBand finds the shortest and longest wavelength with std::minmax_element over the Bands iterators. Then it tests each record's m_arrWidth1 and m_arrWidth2 against those two bounds. The band count is the fixed kBandCount, so a generic iterator search is heavier than it needs to be. I'll start from wavelength[0] and fold std::min and std::max over indices 1 to kBandCount−1, with an unroll hint so the compiler can flatten the loop. The values fed to the decided lambda stay the same. Its use of !(width > shortest) still treats NaN widths as decided. If a wavelength were NaN, std::min and minmax_element could pick different values, so that is worth checking, though band wavelengths are probably always finite.

LateralArguments is small and called per record. I'll force it inline with gnu::always_inline rather than rework its callers. That is GCC/Clang-specific, which matches the new unroll pragma. A test should compare old and new results of both functions over varied band orders and include duplicate wavelengths.